The test data rows in the lowercase-ASCII test run past the line width the rest of the project's code keeps to. Reformat them to match the project's wrapping style so the tests read the same as everything else. No behaviour or expected values should change.

The `lowerAscii` data function adds five rows: an empty one, a code line, an A–Z-only check, full-width and accented letters, and a surrogate pair. Each row is written on one line as the `QTest::newRow` call followed by the input and expected `QStringLiteral`s, and that runs long. Elsewhere in the project, short one-line functions are being expanded into braced bodies and long argument lists are being broken, so the whole codebase can follow one formatting style. This is probably done by the formatter rather than by hand. The "empty" row is short and stays on one line.

I break each long row after the `newRow` call and put the two `<<` operands on a continuation line, indented one level. I keep every string literal byte-for-byte the same, especially the non-ASCII and `\U0001D400` ones, because the test's meaning depends on them. Nothing new needs testing. The existing data-driven `lowerAscii` test should still pass unchanged, which confirms the edit is layout only.